The same user-facing wording is typed out separately in the GUI, the command-line runner and the validation code. The "Error" and "設定確認" titles, the database-missing message, the output-file-in-use message and the "fetching page information" status are all duplicated. Each copy can drift out of step with the others, so one caller may show slightly different text than another for the same situation. I want each shared message and title to be defined once and used everywhere it appears. The wording the user sees must stay exactly as it is today.

In this window file, the run handling writes its texts inline. `startRun` sets the status label to a `QStringLiteral` with the fetching-page message. The lookup-failure handler, `chooseOutputFile` and `endRun` each pass a literal "Error" title. `checkTextBoxCharacters` passes a literal "設定確認". The command-line runner prints the same fetching and file-in-use sentences itself. The validation code and city resolution build "設定確認" and "Error" on their own. The file also keeps a private static `Utf8Text` that turns a `std::string_view` into a `QString`.

The problem is duplication, not a wrong string. I plan a single text header that holds the shared wording as UTF-8 string views, and I'll move `Utf8Text` there so every window source can use it. I'm not converting each caller to Qt strings, because the consumers need different encodings. The GUI wants `QString`. The CLI prints UTF-8. Validation and city resolution convert to Shift-JIS through `Sjis` and `Utf8ToShiftJis`. A plain UTF-8 view suits all of them, and `std::string(kTitleError)` covers the place that needs an owned string.

I'm leaving alone the messages that are formatted with `%1`, such as the refused-character notice, because no other code shares them. The same goes for one-off texts like "該当するファイルが見つかりませんでした。" and "設定エラー". Pulling those out too would only scatter text without removing any duplication. Before I drop the local copy of `Utf8Text`, I need to check that nothing else in this file relied on its exact signature. I also need to confirm that the header's version keeps the explicit size, so it never depends on a terminating null.

The other sources that carry these strings need the same include and the same switch to the constants. That covers the second window source, the entry point's lock-file notice, the CLI runner, start validation and city resolution. A test should pin the text of each constant to today's wording, so the shared definition cannot change it silently. It should also check that the Shift-JIS titles from validation and city resolution still equal the conversion of "設定確認". The CLI's printed database-missing and file-in-use messages should match what the GUI shows.